"Show in file manager" fails or selects the wrong item when the file's path contains a comma, because the item is passed to the file manager over D-Bus as a string array. Any valid path, including one with commas, should be revealed correctly.

Right now showInFileManager builds the dbus-send argument by appending QUrl::fromLocalFile(...).toString() to "array:string:". dbus-send splits an array argument on commas, so a path like "a,b.txt" turns into two broken array entries and ShowItems receives a truncated URI. toString() also leaves characters in decoded form, so the value is not a strict URI. I want a helper that produces the percent-encoded form via toEncoded() and then replaces every comma with %2C. Encoding the comma as %2C is still a valid file URI, and the file manager decodes it back to the real path. Escaping with a backslash is not an option because dbus-send has no such escape in arrays.

The URL encoder may leave commas unescaped, so the explicit replace is needed. The openFolder fallback path is unaffected. A test should check that the args passed to starterHook contain one array item whose URI has %2C and percent-encoded spaces or non-ASCII characters, and that decoding it gives back the absolute path.